When a Markovian HJM factor has a negative volatility, the multi-factor PDE builds its cross-diffusion term from the correlation alone. The sign of the loading is lost, so the result is wrong. The PDE should treat volatilities as signed loadings, so that such a model prices like G2++ with the correlation flipped, for both European and Bermudan swaptions. The Cheyette model built on it should do the same.

Today the grid overload of coefficients in model_markovian_hjm fills the first n coefficient sets of each factor's grid: diffusion, convection and reaction. It does nothing with a set's correlation tensor. The scheme forms the cross term of factors i and j as rho_ij times 2 sqrt(D_i D_j). Both square roots are non-negative, so a factor whose volatility row is negative gets the wrong sign of covariance with the other factor. I plan to have coefficients fill every non-empty correlation tensor with the sign c_i of its factor's loading. The cross term then becomes rho_ij c_i c_j 2 sqrt(D_i D_j), the signed covariance. I'll expose the sign through a loading_signs(t, out) query. It writes n values: +1, -1, or 0 where the factor has no volatility. The sign comes from the volatility row that applies just after t, and HULL_WHITE's decay counts as positive. The tensor overload stays sign-free, and the header comment should say so.

One edge case needs care. A step that crosses a date where the volatility changes sign takes the sign of the interval starting at t. That is a first-order error, so such dates belong on the time grid. The size of the cross term is exact only where the loadings are proportional over the step. model_cheyette must fill x's correlation with the loading sign, flipped when skew(T) is negative, and y's with 0. Tests should compare a factor of volatility -0.006 correlated 0.6 against G2++ correlated -0.6, for both European and Bermudan swaptions.